Exporting the vault to CSV keeps the database lock for the whole export, so slow output writing holds up everything else that needs the connection. The command-line export should let go of the lock while it writes. The window's export, whose sync threads share the connection, should keep holding it throughout.

Today ExportVaultToCSV opens a Database::Session and steps one statement over every kept row. It appends each CSV record to a buffer and writes that buffer to the QSaveFile whenever it reaches 1 << 20 bytes, all inside the session. So the file writes and the progress callback both run under the connection lock. The header needs to gain a StreamLock parameter. It defaults to HeldThroughout, so existing callers (probably the window) keep today's locking. The command-line tool can pass ReleasedBetweenBatches. The doc comment has to say that progress runs under the lock unless the caller releases it between batches.

The body moves onto streamRows. The row callback turns the columns into a CSV record, appends it to the buffer and counts it. The batch-end callback reports progress and writes the buffer once it holds at least 1 << 16 bytes. A failed write no longer breaks out of the loop, so a flag records it, and the final write and commit check that flag. The count for progress now goes through db.query.

Tests should pin three things. The output bytes stay the same: the BOM, CR LF line endings and rowid order. A write failure in the middle of the export throws and leaves no file behind. Progress reaches the total under both lock modes.